The text-fit test walks through many screens at every supported resolution. It checks that each text stays inside its box and saves a picture of each screen. Three places are never checked: the main menu, the options dialog, and the "leave the road" confirmation message box. The options dialog's window switch stacks a caption above a smaller note, and nothing confirms that either one stays on the switch's plate. These screens should be covered at every resolution, and any text that spills out of its plate should be fixed, so that layout regressions show up in tests and not in the game.

Today `ScreenTextsFitTest` derives from `MenuScenario`, and its `Check` helper does everything in one go. It opens a screen and plays eight frames. It asserts that a top window exists, saves a screenshot named after the screen, runs `WindowTextOverflows` on that window, and then runs `LayerTextOverflows` with the window passed in. This works for HUD windows. The options dialog and the message box are dialogs, not HUD top windows, so `Check` cannot handle them. The main menu is a HUD window, so it only needs one more `Check` call through `hud().openMainMenu()`.

For the dialogs I need a scenario that can open them and close them. I plan to base the fixture on `dialog_test::DialogScenario`. It probably offers `ShowOptionsDialog`, `ShowMessageBox`, `Key` and `kSettleSeconds`, and it probably still provides whatever `MenuScenario` gave the fixture, such as `hud()`, `game()`, `Play` and `SaveWindow`. I should confirm that before relying on it. I would rather not copy the screenshot and layer logic into a second helper, so I will split `Check`. The window-bound check stays in `Check`. The screenshot and the layer scan move into a shared `CheckLayers` that takes the window as a pointer.

`CheckDialog` opens the dialog and waits `kSettleSeconds` so it has time to show itself. It then calls `CheckLayers` with a null window, because no HUD window owns the dialog's plates. After that it presses Escape and settles again, so that the next check starts from a clean screen. I still need to confirm that `LayerTextOverflows` accepts a null window. It should then scan the visible layers without treating the screen's pictures under the dialog as plates of a window. I also need to confirm that Escape really closes both the options dialog and the confirmation box. If it doesn't, every later check would run with a dialog still covering the screen. For the confirmation I use the `progress_confirm_text` string with `u"levels"`, which matches what the level screen shows.

Covering the options dialog will probably show that the window switch texts leave the plate at some resolutions. The caption rises 0.9 of a line height, and the note sits at zero offset. I will lower the caption rise to 0.8 and drop the note by a small fraction of the line height, 0.12, so that both texts stand on the switch's plate. The test should pin down, for every resolution, that no text in the main menu, the options dialog or the confirmation box crosses its box. It should also save a screenshot of each, named after the screen with spaces replaced by underscores.